Starting the virtual board works two ways: alone, for a sender in another process, or as the window's only port. Each way opens its own pseudo-terminal and reports its own failure, with the same message written twice. The two copies can drift apart, so that one mode fails differently from the other. The board should be opened and checked in one place. Both modes should keep the same failure message and exit status, and the window mode should still offer the board as port 1 alone.

Today `showVirtualBoardOnly` builds its own `VirtualBoard`, checks `device()` for emptiness and prints "no pseudo-terminal for the virtual board" before returning 1. `main` calls it early, right after the application is set up. Further down, `main` has a second block for `commandLine.virtualBoard` that makes a `std::unique_ptr<VirtualBoard>`, repeats the same check and message, and then replaces `ports` with a map that gives only the board's device. The two paths are the same up to the point where the board exists. Only what happens next differs.

I'll open the board in `main` once, under either condition: `commandLine.virtualBoard` or the `VirtualBoardOnly` action. The single failure check stays, and then the two modes split. The board-only mode returns `showVirtualBoardOnly(*board)`, which now takes the board by reference and only prints the device and waits. The window mode assigns the one-port map when `board` is set. Passing a reference is fine because `board` is always set when the action is `VirtualBoardOnly`. Keeping the `ports` assignment after the early return keeps the "port 1, no other port" comment next to the code it describes.

There is one edge case. If both `--virtual-board` and `--virtual-board-only` reach this point, only one board is opened, and the board-only mode wins. The command-line parser should still be checked on whether it lets that pair through. A parser test already pins down that `--virtual-board-only` alone parses. Beyond that, what matters is that the failure message and exit status 1 stay the same in both modes. That is probably easiest to confirm by hand, since `main` is hard to drive from the test suite.